The Modelo 349 liquidation test builds its company with a long inline INSERT into EMPRESAS for the 2016 quarterly filer "PRUEBAS". Other 349 tests need the same company row. It should be defined once and shared, so the tests cannot drift apart or disagree.

Right now NuevaLiquidacionSimultaneaTest passes EmpresaServidorTest a hand-written statement. It inserts NOMBRE_EMP "PRUEBAS", EJERCICIO_EMP "2016", NIF B23608896, MODELO300_EMP "T", two decimals and TIPOEMPRESA_EMP "J". The shared test header next to EmpresaServidorTest now has EmpresaTrimestral2016(), which returns exactly that statement, with a comment tying it to the Modelo 349 tests. So I replace the literal in the constructor with a call through the empresa_servidor namespace. The database name "liquidacion349" stays the same. Keeping the helper in that shared header, and not in a local static in this file, lets the other 349 tests use it too. They probably pair it with DeclaracionModelo349Con2Lineas(), whose MODELO_349 row carries the same NIF.

Nothing in the test's behaviour should change. I need to check that the helper's text matches the old literal exactly: field order, quoting, and the "T" and "J" values. The existing tests in this file should then pass as before without any new assertions.